The schema comparer handles domain and index differences badly, and the tests barely cover them. On a Firebird 3 target (on-disk structure 12), domain changes such as NOT NULL, collation, character set and BLOB segment size are written as direct updates to the system tables in the Firebird 2 style. Firebird 3 does not accept these. The script should use DDL where a DDL form exists, and leave a readable comment where none does. Extra indices should also be dropped in the index step rather than in the middle of column drops. Generated scripts must run as they are on both server generations.

The comparer uses one set of texts for a domain difference, whatever the target is. That works on Firebird 2.x. On a target whose ODSMajorVersion is 12, the direct writes to Rdb$Fields are refused: the null flag, the collation ID, the character set ID and RDB$SEGMENT_LENGTH. Shortening a VARCHAR by setting RDB$FIELD_LENGTH is refused too. I want the emitted statements to depend on the target's on-disk structure, and I want each case pinned by a test on both generations.

The rules for each difference are these. Widening a VARCHAR, changing or dropping a default, and replacing a check read the same on both generations. Narrowing a number stays a "Data type conversion not supported" comment on both. NOT NULL becomes ALTER DOMAIN D SET NOT NULL. A collation change has no direct DDL. It goes through a temporary domain named IBCTEMPD: create it with the new collation, retype the dependent column T.A to it, drop D, then rename IBCTEMPD back to D. This is why the domain needs its own drop-dependents and create-prerequisites handling in the comparison dispatch. A character set change, a BLOB segment size change, and a shortened VARCHAR with conversions allowed have no safe DDL on Firebird 3. Those become comments that quote the intended change, so that a person can see what was skipped.

I could write one test per case. Instead I will use a table of rows, each row giving the master column, the target column, an adjust hook and the expected texts for Firebird 2 and Firebird 3. The table is loop-driven under SCOPED_TRACE, so a failure names both the row and the generation. The adjust hook sets fields such as CheckSource, Collation and CharSet, which the column helper does not cover. It is a std::function, so the test file needs the functional header. Every row also builds a table T whose column A uses D. Without that column the collation path would have nothing to retype.

Indices have a related ordering problem. Today the existing test for a dropped column expects DROP INDEX IX_T_X inside the "Drop Fields on Table" block. That index is extra in the target anyway. It belongs in the "Drop Index" step, which runs before any column change and carries its own RECONNECT. I will update that expectation and add a test for the index step itself. It covers four cases: a new inactive index, created and then set INACTIVE; an index whose uniqueness differs, dropped and recreated; an index that differs only in activation, altered to INACTIVE; and an extra index, dropped after a reconnect. The expected sequence fixes the order of the steps as well as their contents.

Keys need the same care. A primary or unique key cannot be dropped while a foreign key still references it. So the drop of a key must first drop those foreign keys. That holds even when no dependency was recorded, so the code also has to scan the target constraints by referenced relation and columns. After a foreign key is dropped that way, the matching master constraint has to be marked so that it is created again later. That work lives in the constraint rules and has its own comparer test on both ODS 11 and 12.

A further test checks that a missing domain is created with its description, and that an extra domain is dropped in its own step. Beyond the unit tests, an end-to-end run on real Firebird 3 databases should apply all of these differences, keep the rows, and leave nothing behind on a second comparison. Since the texts are exact, any change in line breaks or comment wording will fail these tests, which is what I want.